When a configuration export fails partway, the old export file is not left as it was: its mode is already changed to private, or a link standing there is already removed. A failed export should leave the old file untouched, while a successful one always yields a private 0600 file.

Today `ReplaceFile` prepares the ground before any data is written. It lstats the path, unlinks a symlink, and chmods a regular file to 0600. Only then does it call `WriteFileReplacing`, which stats the old file and copies its mode onto the temp file. Those early steps take effect even if the write or the rename then fails. I could chmod after the rename instead, but then the new file would briefly carry the old, wider mode.

Instead, I'll let `WriteFileReplacing` skip the old file entirely and give the temp file `newMode`. The rename then replaces whatever entry stood there, a link included, in one step. This is a new `ReplaceMode` parameter that defaults to keeping the old mode, so other callers behave as before. An empty path or one ending in '/' gets rejected up front. The header comment must describe both modes, including that keep-old refuses a file it cannot stat. The fault-walk test should set the old file to 0644 first, then expect 0600 after success and 0644 after failure.